The coordinate fuzz target checks too little. Beyond confirming that a failed conversion leaves the value untouched, it compares results with strtod only for plain decimals of at most 15 significant digits with a net decimal exponent within ±22. Long digit strings, far exponents, D and Q exponent letters, blanks inside numbers, infinities, NaNs and signed zeros all pass unchecked, and a token that should have been rejected but converted goes unnoticed. I want every converted token checked against the correctly rounded value, with clear failure messages, and with slack only where a token lies extremely close to a rounding midpoint.

Today the target does two things. It traps if a failed parse changed the value. It also runs `plain_decimal_in_exact_range`, which accepts a sign, digits with at most one point, and an optional e/E exponent, and requires 1 to 15 significant digits and a net exponent within ±22. Only tokens that pass it are compared bit for bit with strtod. That range is the easy case where a double product is already exact. The interesting paths of the reader, the long-token way and the coarse powers, are never compared with anything. Every failure is also a bare `__builtin_trap`, which gives no hint of which property broke.

My plan is to turn each converted token into C syntax and let strtod supply the reference. The rewrite has to follow the reader's own syntax. A NUL ends the token. Leading whitespace and trailing blanks are dropped. Blanks inside the mantissa and exponent read as zeros. D and Q work as exponent letters, a bare sign after the mantissa starts an exponent, and an exponent with no digits counts as zero. If the rewrite cannot make sense of a token that nonetheless converted, that is a failure in its own right. Infinity and NaN are identified by the first letter after the sign. An infinity must carry the written sign. A NaN has its sign bit set unless a "+" was written.

I can't demand exact equality everywhere. The reader keeps only a bounded number of significant digits, and the tests say later ones count only through a tail mark, so its result may differ from strtod when the true value sits almost exactly on a midpoint between two doubles. I allow the other neighbour only there. The two results must differ by one in their bit patterns, which works because positive doubles order like their bits, infinity included. The exact value must also lie within 2^-10 ulp of the midpoint. Floating point cannot decide that, so I use a small exact unsigned integer class local to the fuzz target. The value is digits × 10^exponent and the midpoint is (2·significand + 1)·2^(quantum−1). I scale both, and the unit, by 5^five · 2^shift so all three become integers. Keeping the class local means the check does not rely on library code that the reader itself may use.

Zero gets its own treatment. A token with no significant digit must give zero. The sign bit should be set only after a "-" and an actual digit: "-0" is negative, but a sign with a bare point is not. Exponents need care too. I clamp the written exponent at 100,000,000 so the accumulation cannot overflow. If a mismatch occurs with a net exponent beyond ±2000, the value lies far outside the double range, where strtod gives zero or infinity exactly. I fail there at once instead of building enormous integers. That bound also keeps the exact arithmetic small, since tokens are under 80 bytes.

Failures go through a `fail` helper that prints a short reason ("sign", "not a neighbour", "not near a midpoint", and so on) before aborting, so a crash explains itself. The untouched-on-failure check stays, and it now returns early, so the remaining checks apply only to conversions.

To exercise this I want seeds covering each path: long mantissas that round near a midpoint, subnormals, the largest double next to the overflow boundary, D/Q/bare-sign exponents, interior blanks, embedded NULs, "-0", "-." and NaN with and without "+". A deliberately wrong neighbour far from a midpoint should trip "not near a midpoint".